RTF written on the Mac often comes out garbled. Fonts marked with Apple's character sets (\fcharset 77 to 89) should use the code page of their script, not only set 77 as Apple Roman. An Apple code page (10000 to 10099) that the C library does not know is read as Windows-1252 today, which is wrong for Mac text; Apple Roman is the closer fallback. Mac documents in Japanese, Chinese, Korean, Cyrillic, Greek and similar scripts should come through with correct characters.

Today CodePageOfCharset covers the Windows character sets and only 77 among Apple's, so a font in Apple's Japanese or Cyrillic set falls back to the document's code page. TRtfCodePage reads any number the C library lacks as Windows-1252, which scrambles Mac text in the upper half. For a multi-byte page it keeps FSingle, FMultiByte and a converter, but no record of which bytes start a pair. I will extend the charset mapping to 77 through 89. TRtfCodePage will fall back to Apple Roman for unknown numbers from 10000 to 10099, keeping 1252 for the rest, and RtfCodePage's comment must say the same. I keep fallback inside the constructor rather than remapping numbers in callers, so the cache and every user stay consistent.

I split multi-byte decoding into a private DecodeMultiByte with an FLeadByte table. This way a lead byte and its trail are handed on together, and lone single bytes come from FSingle. Some Apple pages probably read a few single bytes differently from what iconv produces, so an FExtra table (0 meaning no override), guarded by FHasExtra, corrects them without cost for pages that need nothing. That is the edge case to watch: a stray lead byte at the end of a run. Tests should check each charset from 77 to 89, the Apple Roman fallback for an unknown 10000-range number versus 1252 outside it, and a double-byte Mac sample mixed with single bytes.